Administrator retries of failed removals currently run a separate shell script per remover through a sudo-style launcher. When a request has both Trash and permanent items, each script needs its own run. The caller also passes its own user id along.

Elevated removals should go through a single administrator helper per application. It is started once and serves every remover. It works out the requesting user from the authentication itself. When no authentication agent is available, each affected item should say so in plain words, and a dismissed prompt should still leave the items failed with a clear reason.

Today the retry and root-removal tests build a BashTasksManager on a TaskFixture. They answer the password prompt with a StandInElevation set to Grant or Refuse, and they hand the removers a context of manager pointer, home Trash and getuid(). Teardown terminates the manager and serves the main queue until its sudo launcher stops. The root-removal test even asserts that only one task is running at first, because the permanent remover waits for the trash remover's script. That is the shape I want to drop: one script per remover, and a uid that the request carries itself.

The context now holds a shared ElevatedHelper and the home Trash, with no uid, since the helper takes the user from pkexec. The removers become ElevatedTrashRemover and ElevatedPermanentRemover behind an ElevatedRemoverListener. Nothing about them is Finder-like, so the old names only mislead. I could keep the task manager and queue scripts onto one long-lived shell. But a dedicated helper that the context shares is simpler. It also lets ElevatedRemovalContext::current() hold one static helper for the whole application. RootFileRemover only needs the type renames.

The reason for a refused prompt moves into the remover. UnifiedRemovalCheck no longer stamps a "password not given" error of its own in onUserWasnotAllowedExecuteRemover. It leaves that empty and reports the items as still failed in onRemoverFinished. So the test must still find "administrator password was not given" in each description. The code it checks for is now ElevatedPromptDismissed rather than BashTaskUserCanceledError. The no-agent case is new. It needs its own exact text: "Administrator rights are not available: no polkit authentication agent is running". The item must also stay on disk.

For the fixtures, I switch to MainQueueFixture and give each fixture its own TempTree. Member order matters: tree has to come before homeTrash, and helper before the remover that copies it into its context. The default helper comes from standInLaunch() with no argument, and I expect that to grant. A prompt that answers differently needs a new helper. The remover keeps its context by value, so an answer(kind) helper stops the current helper, creates one from standInLaunch(kind), and rebuilds the remover. That is why the remover becomes a unique_ptr. The remover and root-remover constructions both pass the helper. A small stopHelper function calls stop() and serves the queue for up to 3s until running() is false. Both destructors share it, and answer() uses it too, so no helper outlives its test.

The edge cases I keep pinned are the early exits. A vanished item (ENOENT) and an item on a read-only volume (EROFS) must complete at once and keep their first error. They must never start the helper, which I now express as helper->running() being false. The same holds for the root remover when items cannot be followed and the request turns out empty.

The root-removal test changes meaning. Instead of proving the second remover waits for a second script, it should prove both removers share one helper. So I check that the helper is running right after remove() and record its processId(). After the five events and a settling pause, I assert that the same pid is still in place. The Trash and deletion outcomes, and the single completion, stay as they were.